The German compound handling keeps the same small facts in several places. The list of linking elements ("Liebesbrief", "Eierbecher") is spelled out once in the lexicon builder and again, in a different order, where compound heads are looked up, so the two can drift apart. The capital-letter test (including Ä, Ö, Ü) is private to the builder. A comment above the inseparable verb prefixes wrongly calls them linking elements. I want one shared source for these facts, correct comments, and words like "verbringen" excluded from splitting once per word, not at every cut position.

Today `compoundSplit` looks up the word's key, then asks `hasInseparablePrefix(word)` before doing anything with the cut position `at`. That answer depends only on the word, yet `splitCompounds` may try several cuts per word, so the same question gets asked again at each one. It belongs with the other per-word filters in `splitCompounds`: length under five characters, Phrase or Stop flags, not Displayable. I will add it there. Any other caller of `compoundSplit` then loses the prefix guard, so I still need to check every call site before relying on this.

The linking elements are the larger problem. The builder tries {"es", "en", "er", "s", "n", "e"} on the end of the first part. `compoundHeads` tries {"s", "es", "n", "en", "e", "er"} on the start of the rest. Both loops stop at the first element that yields a known key. That makes the order matter whenever two elements fit, as "s" and "es" do after "Liebes". I will keep a single list in the Inflection namespace and have both loops read it. Keeping two copies in sync by hand is what let them diverge. Whatever order the shared list gets, one of the two sites changes which cut it takes for ambiguous words. The tests have to show which one.

`startsUpper` moves out of the builder and is brought back in with a using-declaration, so its callers here need no edits. The behaviour must stay the same. An empty string is false. ASCII A to Z is true. Otherwise it takes 0xC3 followed by 0x84, 0x96 or 0x9C, and only when a second byte exists. The stale comment above `inseparablePrefixes` gets rewritten to describe verb prefixes that are not words of their own. The now-unused local `linkingElements` array goes away.

The optional `firstLength` pointer with its nullptr default is a second thing I want to drop. It forces a null check at the end of `compoundSplit`. I will make it required in the declaration and write `stemLength` unconditionally. That only holds if every caller really passes it, so the compiler will show me any that do not. In the same spirit of removing duplication, the candidate list's `admits` and `add` repeat the same admission lookup. I will factor that into one private helper that both use. `add` keeps its own local flag for the place lookup.

Tests should show that "Liebesbrief" still splits into "Liebe"/"Brief" or "Lieb"/"Brief" exactly as the chosen order dictates, in both the builder and `compoundHeads`. A word such as "verbringen" must stay unsplit. A word starting with Ä must still count as capitalised. Admission must still be decided once per word and remembered.